The player's file input only plays MPEG audio. Local FLAC, Ogg Vorbis and Opus, AAC and ALAC in MP4, WAV, AIFF and WavPack files are refused, even though the FFmpeg module can decode them. These files should open and play like MP3s: stream info, position, seeking, stop-and-rewind and the sound chain should all work. A file whose extension doesn't match its content should still play if it can be recognised. A container of another format must never be decoded as MPEG frames, because that produces noise instead of an error.

Today openFileInput stats the name, rejects anything that is not a regular file, and then goes straight into the libmpg123 setup: it creates a decoder with newDecoder and opens the file through the reader. Everything after opening assumes in.mh is set. ~Input closes mh. sendStreamInfo calls mpg123_info. sendPosition returns early without mh and otherwise asks mpg123_tell. Stop and inputSeek call mpg123_seek. decodeStep reads from mpg123 and then runs the chain, the meters and the output inline. So a FLAC file reaches the MPEG decoder, which may find false sync in its bytes, and there is no second decoder to try.

The Input struct should hold either decoder: mh with its file or source, or an FfmpegInput in av. Everything after decoding stays shared. I'll give Input three methods. clear() resets the struct to nothing opened, including nulling mh, resetting the file and setting rate, channels and length back to their unknown values; the destructor will just call it. tell() and seek() dispatch to av or mh. stop, inputSeek and sendPosition then stop touching mpg123 directly. On a failed seek, inputSeek can only use mpg123_strerror when mh exists, so it needs a plain "cannot seek in" message otherwise. decodeStep hands off to a new decodeOtherStep when av is set. Its tail becomes deliver(pcm, frames), which both paths share, so the chain, meters and position behave the same.

Choosing the decoder is the delicate part. I could always try mpg123 first and fall back to the other decoder, but libmpg123 resyncs through garbage and might accept a FLAC or MP4 file as a few bogus frames. So I check content first. If FfmpegInput::startsAsOwnFormat says the file begins (after any ID3v2 tag) like one of its containers, only openOtherFile is tried, and a failure there is final. If only the extension matches, I try openOtherFile and, on failure, clear the input and try openMpegFile, because an MP3 can be misnamed. Otherwise mpg123 goes first. Only when it reports XA_ERROR_INPUT_FORMAT do I clear and try openOtherFile with sureOnly set, so the module takes the file only when it recognises it for sure and leaves MPEG to mpg123. Each fallback keeps the first attempt's error and text and throws the second's away, so the user sees the message for the decoder the name pointed to.

Because a failed attempt may leave a half-opened mh or file behind, clear() must be idempotent and must null mh after mpg123_delete. I also reset errno before stat so the strerror branch can't report a stale errno when S_ISREG fails. sendStreamInfo for av has no MPEG level or layer. It sends the codec name as text, the bitrate clamped to 0 to 65535, the frequency capped at 65535, and streamMode 3 for mono and 0 otherwise.

Elsewhere, the header gains the new declarations and includes FfmpegInput.h. The file module's description should list the new formats. Stream and UDP inputs stay MPEG-only.

Tests should cover these cases. A FLAC file named .flac plays and seeks and reports its codec. An MP3 renamed to .flac plays through mpg123. A FLAC file renamed to .mp3 plays through the module. A FLAC-looking file that fails to open returns an error and never reaches mpg123. A random non-audio file still fails with the mpg123 error text. Stop on an av input rewinds to zero, and the position it reports afterwards comes from av->tell().